The packer picks the delta patch inside the PE patching code, by raw size, between only two kinds: the plain patch and the one that predicts executable images. We want to weigh a third kind, one that codes the new files with the old files as an LZMA dictionary, and let the user limit which kinds are tried. That third kind needs the same image maps the predicting patch uses. The final choice should go to whichever archive compresses smallest. Existing callers of the smaller-patch routine must still get byte-identical output.

Today MakeSmallerPatch does everything in one pass. It appends the plain patch to the caller's vector and records plainBytes. With predictImages it finds the images and keeps the maps worth having. It then builds a header (the tag, a varint count, the maps) and a second patch, and copies those into the caller's vector only when they are strictly smaller. If the call is close, it also copies the plain bytes into plainPatch. The maps only ever live in the local header, and the losing candidate is thrown away. A caller that wants a third candidate built from those maps, or wants to judge candidates after compression, can't do it.

So I'm splitting it. A new routine, MakePatchCandidates, fills a struct with the plain patch, the predicted patch (empty when no image kept a map), and the maps as they sit behind the tag. It makes no choice between them. MakeSmallerPatch becomes a thin wrapper that picks between the two. I considered having MakeSmallerPatch return the maps through yet another out-parameter. That would still drop one of the two patches, and the pack step now needs every candidate so it can compress each one. Keeping the maps as encoded bytes, not as ImageMap objects, lets the dictionary coder take exactly what the predicting patch stores.

Edge cases. When prediction is off, or no image is kept, the maps must still be a valid encoding, so I start them as a single zero byte, the varint count of 0, and they stay that way unless maps are kept. The predicted patch now gets written straight into its own vector: tag, then the maps, then MakeDeltaPatch appending onto it. That drops the separate head and inner buffers. predictedBytes becomes the size of that vector, which is the same total as before. The old bytes are still predicted in place even when the predicted patch loses, just as before, and the header comment says so.

The wrapper has to reproduce the old result. It keeps the predicted patch only when it is non-empty and predictedBytes < plainBytes. plainPatch is filled only in that case, under the same kCloseCallOf test. The old code reached that test only after the predicted patch had won, so the extra predicted condition keeps that order. I swap vectors instead of copying. When patch already holds bytes, I append, so callers that append still work. One difference: on an error, patch is now left untouched instead of holding a partial or plain patch. Callers probably don't read patch after a failure, but I'll check.

Elsewhere, the pack step becomes BuildDeltaArchives, taking a PatchKind. It calls MakePatchCandidates and runs the dictionary coder with c.maps. It builds one archive per allowed patch, plain first so a tie keeps it. CompressDeltaArchive now takes the list of archives and keeps the smallest body. Any other callers of the old BuildDeltaArchiveFrom and of the two-archive CompressDeltaArchive need updating.

Tests should pin these down. MakeSmallerPatch output and PatchChoice match the old behaviour for inputs with and without images, including the close-call plainPatch. The plain candidate equals MakeDeltaPatch's output. The predicted candidate starts with the tag immediately followed by the maps bytes. The maps are exactly one zero byte when prediction is off or nothing is kept, and then predicted is empty.